The comments on the fresh-contact cost constants in KXPStepWork describe contacts too narrowly. They say fresh contacts only come from the end of the last step. They also describe light ones by shape kind rather than by whether the shapes are apart. The comments should match what the cost model actually charges, so future tuning isn't misled.

Today kFreshCost's comment says a fresh contact is only one made at the end of the last step, once bodies were carried beyond their margins. A contact can also be new in its first pairing, and in both cases its shapes are tested for the first time this step. The comment also leaves out that a polygon pair's manifold is then solved. kFreshLightCost's comment treats "a circle and a solid shape" as always light. The real split seems to be between shapes still apart, where a distance is computed or the first separating axis ends the polygon test, and a round shape. A round shape stays light to test but is also solved where it touches, and that solving is presumably charged through kTouchingCost.

I'm only rewording comments. The values 2000 and 100 stay as they are, and so does the note about thousands of polygon balls costing 40-60 ns each. I still need to check that the code charging these costs really counts first-pairing contacts as fresh and charges touching round shapes via kTouchingCost, so the comments don't claim more than the code does. No test changes, since behaviour is unchanged.